The tag-editing test in TagEditingTest places gtest EXPECT_EQ assertions directly under unbraced if statements. This can trigger ambiguous-else or missing-braces warnings, which clutters the build or fails it where warnings are errors. The test should build cleanly, with its checks unchanged.

In EveryBoxCombinationGivesTheFieldByFieldTagsWithOneWritePe…, two checks are conditional. One compares the Album field (written.at(2)) only when c.boxes.Album is set. The other compares the Year field (selectedTags.at(3)) when no box is ticked or c.boxes.Year is set. Each is a bare EXPECT_EQ under an unbraced if. gtest's assertion macros probably expand to their own if/else with a streamed message, so some compilers or linters see a possibly dangling else or flag the missing braces. The code behaves correctly, but the warning is noise and can break strict builds.

The smallest fix is to wrap each conditional body in braces. That makes the nesting explicit without restructuring the test. Rewriting these as unconditional checks or ternaries would change what is tested. Nothing else needs to change. The other EXPECT_EQ calls, and the << file.toStdString() context on the Album check, stay exactly as they are. No new test is needed, because the existing assertions keep the same meaning. A warning-free compile is the measure of success.